The search table benchmark has two weaknesses. Its memory figures come from the benchmark process itself, after the 1,000,000-row table has been generated and other benchmarks have run, so the resident-memory growth it reports for fetching every row and for the open search table is muddied by whatever that process already holds. Its bookmark table is also filled by an ad hoc window-function query, not by the project's own bookmark procedure, so nothing measures what a rebuild actually costs. I want memory measured in a clean process, and a rebuild timed against a plain ordered read of the table.

Today `Server` opens the connection, creates the table with generate_series, and fills `brx.bookmark_<table>` with a `row_number()` query that keeps every `kDistance`-th row after the first. `BM_FetchAll` and `BM_SearchTableMemory` each read `RssKb()` before and after their work inside the same long-lived benchmark process, keep the maximum growth, and report it as `rss_kb`. The problem is that RSS in that process rarely shrinks. Memory already freed by earlier runs, earlier benchmarks, or the table setup gets reused, so the growth figure comes out low or noisy depending on what ran first. And the bookmark fill is not the procedure the application uses, so its cost is never measured.

For memory, the clean fix is to measure in a fresh process. I'll make `main` my own instead of `BENCHMARK_MAIN()`. When run as `--memory-probe <kind>`, it connects, records RSS, does one kind of work (fetch-all, or the search-table walk of `3 * kDistance` `Next()` calls followed by a jump to row `min(900000, Rows())`), and prints one line: rss_kb, page_rows, bookmark_rows. The parent forks, the child execs `/proc/self/exe` with stdout piped, and the parent reads the output, waits for the child, and then parses the line with sscanf. It counts the probe as failed unless the exit status is 0 and all three fields parse. On failure it calls `SkipWithError` rather than reporting a zero. I considered a plain fork without exec, but the child would inherit the parent's heap, which defeats the point; exec gives a clean image. The child has to work on the parent's table, not create its own, so `Table()` first reads `BRX_BENCH_TABLE`, which the parent sets in the child before exec. Otherwise the pid-based name would point at a table that doesn't exist.

The connection setup gets pulled out into `Connect()` so that `Server` and the probe open connections the same way. `BM_FetchAll` stays as a timing benchmark with no memory counter, and the two memory benchmarks become thin wrappers over a shared `MemoryBenchmark`, each with one iteration, since every probe is a whole process. They still call `Server(state)` first so the table exists before any child starts.

For the bookmarks, the procedure is read from `server/postgresql/40_bookmarks.sql` under `BRX_SOURCE_DIR`, starting at `CREATE OR REPLACE PROCEDURE`. Its sample names are rewritten to the benchmark's table: `bookmark_articol`, `pkg_articol$`, `brx.articol`, and the `denumire` column become the table's own names. If that marker is missing I throw instead of running garbage. `BRX_SOURCE_DIR` has to be defined for this target by the build, which I need to check. The plain text replace is fragile: if the SQL ever uses `denumire` somewhere other than as the column, it breaks, so the source script is worth checking. The bookmark table is now created empty with `id int not null, name varchar(40) not null`, and the procedure is called with `kDistance`. The atexit cleanup must also drop the procedure. Only the parent registers that cleanup, because probes never call `Server`.

`BM_BookmarkRebuild` times repeated calls of the procedure. `BM_OrderedReadOfTable` times a `count(*)` over the table read in index order, with `offset 0` so the planner can't flatten away the ordering. That pair shows how much a rebuild costs beyond reading the rows once.

A run should check three things. The search-table probe should report a page_rows/bookmark_rows pair consistent with `kDistance` and `Rows()`. Fetch-all should report far more rss_kb than the search table. And the procedure-built bookmark table should match what the old window query produced: ids at positions kDistance+1, 2·kDistance+1, and so on.